Searches and detail reads in the order window block the UI thread while the database is slow or unreachable. They should run on the background database worker so the window stays responsive. Replies that a newer request has superseded should be ignored, and errors should still surface.

Right now, clicking searchButton or calling searchOrders runs the query inline. The tests check listed(), the error messages and isOutdated() immediately after the click, with the server stopped or tables renamed. I want those reads to go through the DatabaseWorker lanes instead. Each lane then needs dropAnswers, so that when a newer search replaces an older one, the stale answers (the one under way and any queued) are never delivered, and the lane still serves the next request. Otherwise a late result could overwrite a fresher list.

Once results arrive asynchronously, every test that acts and then asserts has to wait for the window to hear back. So I add QVERIFY(answered(w)) after each search trigger: the stopped-server error, the recovery after restart, and the "locked elsewhere" error path. A test should also pin that while lines are still loading, the detail grid shows no rows rather than the previous order's lines.